In a git work tree, the file walk finds every tracked and untracked file, sorts the whole list, and only then hands anything on to be checked. On a large repository nothing is checked until the entire tree has been listed, so checking and listing cannot overlap and the first results arrive late. Files should be handed on as they are found, still in the exact order `git ls-files --cached --others --exclude-standard` prints them. The plain walk outside git should also keep the entries it managed to read from a directory whose reading failed partway.

Today walk_git asks work_tree_listing::list for a vector of paths. take_tracked copies the index's entries under the prefix, skipping submodules, links, duplicate conflict stages, and files that lstat no longer finds as plain files. take_untracked then walks directories from a stack in raw readdir order, appending untracked, non-ignored files and skipping nested repositories and ignored directories. Finally everything is sorted, and only after that does walk_git pass each path to sink.file. The sort at the end is the reason nothing can be given early: the walk's order is arbitrary, so the whole set has to be known first.

Both sources can already be produced in sorted order, though. The index is sorted bytewise by path. A directory walk follows the same order if each directory's entries are sorted with subdirectories named "NAME/", because git compares "a.c" and "a/b" by the '.' and '/' bytes. The listed_directory helper used by walk_plain already sorts entries that way. So I want walk_untracked to reuse it and merge it with the index as it goes, instead of sorting at the end. Before each entry is taken, every tracked path that sorts before it gets emitted: before "below" for a file and before "below/" for a directory. Whatever tracked paths remain go out once the walk is done. A callback, file_found, replaces the vector so each file goes straight to the sink.

The lstat check on tracked files moves to the moment they are given, which makes it lazier but leaves the result unchanged. Tracked files inside an ignored directory, or inside a nested repository that the walk doesn't enter, still come out in order. Nothing in the walk consumes them, so the next entry's bound, or the final unbounded call, flushes them. The same holds for tracked files under a directory that can't be opened.

To share list between the two walks, it can no longer report trouble through the sink itself. It should return the errno and leave the decision to the caller. walk_plain reports the trouble, while the git walk ignores it, since git lists nothing of an unreadable directory either. It also needs a rule for what to skip. Outside a work tree that means every hidden name. Inside one it means only ".", ".." and ".git", which is what take_entry skipped before. Because list keeps whatever it read before an error, walk_plain now pushes the directory anyway rather than dropping it when the open fails. With no entries read, that amounts to the same thing. After a readdir error midway, it still walks the entries it did get, as before. Pulling the path-building into path_of_entry gives both loops one place that strips the directory's trailing '/'.

A few edge cases need care. The untracked walk starts at top_ joined with prefix_, and its first listed_directory carries the prefix as "under", so built paths stay relative to top_ just as index paths are. is_tracked still searches tracked_, which remains fully populated and sorted before the walk begins. If ignored fails, the loop stops. The tracked files given before the failure stay given, and trouble is reported, which the comment on walk should say.

Tests should pin down the order against git's for names such as "a.c", "a-b", "a/b" and "a0". They should cover tracked files under ignored directories and inside subdirectories that hold their own repository, interleaving of tracked and untracked files, a prefix walk, deleted tracked files being dropped, and, outside git, a directory that can't be opened being reported while its siblings are still walked.